Some of the filesystem-related sources have an out-of-order include block, with "platform/fs/path_rules.h" sitting ahead of headers that sort before it. One line in destination_of also runs too long. A style or format check would flag both. The wanted result is formatter-clean code with no change in behaviour.

In this file the include block has "platform/fs/path_rules.h" placed directly after "backups/backup_store.h". That puts it ahead of the file_copy, file_ops and file_write headers, so the block is not in alphabetical order. A sibling file has the same misplacement: the header sits before "lib/settings.h" and "platform/fs/file_ops.h". The fix is to move the include to its sorted place, between file_write/file_ops and os_error. Reordering is harmless only because these headers do not depend on one another's inclusion order, and the build will confirm that.

In destination_of, the single-line `if (const std::string* folder = ctx.folders.find(first)) return Destination{...}` is too long. I'll break it so the return sits on its own indented line. I'm keeping it brace-free like the original one-liner, even though the neighbouring early return uses braces. The logic stays identical: the join of folder and rest, and the nullopt second field, are both unchanged. No new test is needed beyond the existing suite passing and the formatter reporting no diff. Other files with the same include slip probably deserve a quick look as well.